A refresh of the raster surface makes the view repaint at once whenever it counts as visible, even when its window is not yet on the screen or is minimised. That painting is wasted. A refresh should paint immediately only when the view is actually on the screen. Otherwise the view should paint once it is shown.

Today the refresh handler installed on surface_ calls syncSize() and then repaint() whenever isVisible() is true. isVisible() only reflects the widget's visible flag. It says nothing about whether the native window is exposed, so a window that is hidden behind minimisation, or not yet mapped, still gets a synchronous paint that nobody sees. I want the forced repaint only when the top-level window has a handle from window()->windowHandle() and that handle reports isExposed(). The handle may be null before the window is created, so I check for null first. The drawing-change path presumably already asks for a deferred repaint, and that covers the view once it is exposed, but I should check the change handler to be sure. I keep the syncSize() call unconditional so the size stays right either way.

The test should pin down three things. A refresh before show() produces no Paint event. After qWaitForWindowExposed the view gets painted. Once it is on screen, each refresh produces exactly one paint.